The imaging types are still named in an older style: the 24-bit picture type is TFastBMP, colours are TFColor, and the header is fast_bmp.h. The gallery thumbnail header should use the project's current bitmap and colour type names so it matches the rest of the codebase.

The gallery thumbnail header includes core/imaging/fast_bmp.h. BuildGallerySquare returns a TFastBMP holding the 66 × 66 white square with the picture drawn into it. MakeGallerySquare decodes a file and returns the same type. The imaging library is moving its picture type to Bitmap in core/imaging/bitmap.h and its colour type to Bgr. The codecs' DecodedImage, the filtered resize, the font drawing and the test helpers all move with it. This header has to follow, or it keeps an include and a type name that no longer match the rest of the project.

This is a straight rename with no change in behaviour. The fitting in GalleryThumbnailFit, the white fill, the resize and copy into the square, and the error thrown for an empty picture all stay as they are. I'll switch the include and the two return types here, and the matching definitions in the source file. Every caller that still stores the result as a TFastBMP also needs a look. The existing gallery tests should pass unchanged; a build check is enough to show that nothing still refers to the old name.